Loading the ADOX catalog is slow on databases with many tables. As soon as anything asks the catalog for a table, its count, or to drop one, it reads the column list of every table in the database, one query per table. A program that only wants one table, or only wants to delete one, pays for describing all of them. Loading the catalog should cost no more than listing the table names. A table's columns should be read only when that table is actually asked for, and dropping a table should not read its columns at all.

Today TADOXCatalog::Load asks the connection for the table names. Then, for each name, it runs a "PRAGMA table_info" statement and fills that table's FColumns before pushing it into FTables. GetTableCount, both GetTable overloads and DeleteTable all go through Load, so any first touch pays for one pragma per table. DeleteTable is the plainest waste: it calls GetTable(name) only to get the exact spelling of the name.

I will have Load store only the names. I will add a per-table FDescribed flag and a private Described helper that runs the pragma the first time a table is handed out. It returns at once when FDescribed is set, so a table is never described twice. I would rather keep this lazy per table than make it lazy over the whole catalog, because a caller who wants one table out of many should get only that one described. The description uses Active().GetDatabase(), the same accessor the rest of the catalog uses, so a missing connection still raises EDatabaseError. Name lookup moves into a private Find that returns nullptr when there is no match. GetTable(name) then throws kItemNotFound as before and describes the match. DeleteTable uses Find directly and never describes. Refresh and DeleteTable reset FLoaded, so after a reload the tables are rebuilt with FDescribed false and are read again on demand.

The header needs the new member and the two private declarations, and the comment on Load should say it now holds names only. Tests should check several things. The column names and types from GetTable, by index and by name, must match the database. Unknown names and indices out of range must still throw. DeleteTable must drop a table whatever the case of the name given. After a Refresh, changed columns must show up.